Several FTP server test fixtures each spell out the same data-source definition text by hand: the Kivrel group, the Ftp group, and one anonymous FTP node. The copies can drift apart and are tedious to edit. Each fixture should instead build its data-source file from one shared definition, with no change to the text it produces.

Right now HostileFtp::ds_text, PartsFtp::ds_text and the retry fixture's ds_text each build the same three-node data-source file by string concatenation. Only the node name, the destination, and a few extra SET lines differ. The retry fixture adds SET NRETRIES to the top group and INH_PARAMS, REST_WAIT and an optional NTHREADS to the data source. I'll put one static builder on ServerRootTest, since every one of these fixtures derives from it. It takes the name and dest plus two optional strings of extra SET lines, one for the group and one for the data source. That is simpler than a structured list of parameters, and it covers every caller.

The edge case is line feeds. Each extra SET string must end in "\n", so the builder can add the blank line that closes a node. That also moves the retry fixture's NTHREADS newline from before the value to after it. I have to check that the output stays byte-for-byte the same. The existing tests are enough to pin this down, since they should pass unchanged.